The command-line tool's text output prints file paths exactly as they are. A file name that holds a line break or a tab therefore splits one message across several lines, or adds a false column. That breaks anyone who reads the output line by line. Every path printed in text output, including errors, renames and field-change reports from the template command, should stay on its one line.

In processFile, the path goes straight into io.err when loading or the template step fails. It goes straight into io.out for the "old -> new" rename line, for the "path: changes" line, and for the second rename line after saveFile numbers a name that was taken. A name holding a newline or tab then produces output that a script splitting on lines or tabs cannot parse. The cli header is gaining a using-declaration that brings library::escapedPath into the cli namespace. Other commands are moving onto it (show, lng, the save and load helpers, the list line), so I wrap each of the seven path insertions here in escapedPath. That keeps every command escaping the same way, rather than this file growing its own replace calls.

Both sides of the rename arrow need escaping, including file.FilePath() after the save. Status messages and the joined change text are left as they are. A test should feed a file whose name holds a newline and a tab. It should check that each of these messages comes out as one line, and that a plain name prints unchanged, which is probably what escapedPath does for ordinary names.